The station tiles assume that tile (column c, row r) is always station c + 5r + 1. When a station has no logo, or a logo of a kind that makes no tile, the stations after it move up a tile. Clicks and name hints then go to the wrong station. The list, the random-station key and the search also reach stations through that arithmetic. Each tile's click and hint should go to the station it actually shows. Code that names station N should play N whether or not it has a tile. Separately, right-pressing a list station that has no file in the Stations folder adds nothing and says nothing; the user should be told why.

The header for the tile grids states the rule the code relies on: five tiles a row, tile (c, r) of the all-stations grid is station c + 5r + 1. The list, the random-station key and the search play station N by calling Form1->DataGrid1SelectCell(Form1->DataGrid1, N % 5 - 1, N / 5). They feed the handler coordinates chosen so that its arithmetic lands back on N. The favourite tiles already keep a record of which favourite each tile shows, in FavouriteTiles. The all-stations grid does not. So as soon as a station is left without a tile, the arithmetic and the grid disagree. With station 3's logo gone, the tile at column 2 of row 0 shows station 4 but plays and names station 3.

The fix I want mirrors the favourites. The all-stations grid gets its own record, AllStationTiles, of which station each tile shows. The click handler and the hint then look the station up there instead of computing it. I considered keeping the formula and correcting it by counting the missing logos before a tile. That spreads knowledge of "which logos make tiles" into every caller, and it still leaves no clean way to name a station that has no tile at all.

Callers that name a station get an entry point that takes the station number: Form1->SelectStationTile(N). It behaves as a click on that station's tile would, and it still plays the station when no tile shows it. The list, the random-station key and the search switch to it. The existing test that right-presses and then uses the random-station key also has to call it in place of the old coordinate trick. A helper TileRow(tiles, station) returns the row of the tile showing a station, or -1 where none does. That is useful for scrolling to a station and for tests. Which other callers still use the old coordinate formula needs a look across the project.

Edge cases come from logos that make no tile. A missing file, like station 3's deleted gif, is one. A file of an unusable kind, like station 5's jpg renamed to bmp, is another. Both must be skipped and must not leave a gap. The tiles after the last station, such as (0, 2) once two stations drop out of twelve, should play nothing. Rows shrink, so row counts built from the station count may be one too many. That is harmless as long as empty tiles map to station 0.

Separately, the right-press-to-add on the list currently stays silent when the catalogue's station has no file. That leaves the user guessing. It should show "Радиостанции «Лишняя» нет в папке Stations: она не добавляется в избранное.", still add nothing, leave AddFavouriteMode off and play nothing.

The tests should drive real mouse moves and clicks over twelve stations with name hints on and logos 3 and 5 unusable. For each case — (1,0)→2, (2,0)→4, (3,0)→6, (0,1)→8, (4,1)→12 — they should check that the cell's object is that station's logo, the hint shows its name, the click plays it, and RxLabel6 carries its name. Then (0, 2) should make no player calls. A second test with twenty stations and 3 missing should check that SelectStationTile plays 1, 3, 5, 18 and 20. It should also check that TileRow gives -1 for 3, 0 for 4 and 1 for 7. The favourites right-press test should expect the new message.